When a script runs on the window's own thread, a Stop button cannot work. While the script loops, the window never handles the click, and this is worst for a loop that calls nothing. The host needs a regular chance to process its events and repaint during long runs, so the user can stop a runaway script.

Right now `tick` counts steps and halts only when the budget runs out or when `stopRequested` is already set. A host that runs the script on its GUI thread never gets control back while the script runs, so its Stop button can never set that flag. A busy loop like `while True do ;` only finishes when the budget is used up. I want a host callback that runs every fixed number of steps. Checking a timer, or calling out at every statement, would slow the hot path. A modulo on the step counter is cheap. The slow work goes into an out-of-line `checkpoint`, so `tick` stays small.

The poll must run before the stop check at the same step. That way a stop set inside the poll halts right away at the current position. I skip the poll once the budget is exceeded. The test sets stop on the third poll, so it expects a Stopped error on line 3 and exactly three polls.